Every art record keeps its full path style and its rarely used extras (text frame extent, linked file name, plug-in group) inline. Copying art therefore copies all of that, even though most copies never change it. Copies should share these parts until one of them is actually changed. Everything read through them must keep its current meaning.

Today an Art holds `style` and its extras as plain members. The writer tests read them directly: `style.fill.color.c.grad` for the round-tripped gradient, and `frame.extent.top`/`bottom` for the estimated text frame. I am splitting `style` and a new `details` part off into shared, copy-on-write holders. Reads go through `->`. Writes go through an explicit edit call, so a caller cannot change a part that another copy still shares. Plain pointer members would need someone to remember to clone before writing. Getters and setters for every field would touch far more code. The `->`/edit split keeps the read sites almost the same and makes every write easy to see.

This touches every place that reads or writes these fields. That includes the writer's clip-mask detection, which looks at the first child's `style->clip` on compound paths, and the reader, listing, region and outside-pass tests. The fault tests compare styles with memcmp, so they have to dereference the holder (`&*...->style`) and not take its address. The writer tests should still show that the gradient origin and length survive the round trip, and that the text frame extent comes out at the same values. A further test should probably check that editing one copy's style leaves the other copy unchanged.